Corrections made after a month has already been reported to the branch go unnoticed today. If someone edits a publisher's figures or posts a late report for a month that was already sent, nothing says that the sent report no longer matches the records. Only the separate branch check, run on purpose, shows it. I want the month-at-a-glance panel to note when a sent month now differs from what was sent, for example "2 corrections since the March report". I also want such edits logged as corrections, so the secretary knows to send the branch an amended figure.

Today this file decides which publishers a recount includes through a private helper, Counted. It accepts records that are active, inactive or moved and that carry neither kSpecialServant nor kFieldMissionary. RecountMonthTotals uses it, and CheckBranchReports walks the twelve months before the working month. For each month it skips those whose StoredTotals are Empty, then compares the stored report against a fresh recount. Both the rule for who counts and the rule for which months count as "sent" are buried inside this file. The corrections feature needs both from outside: the glance panel's corrections notice and the logging of edits must know whether a change touches a sent month and a counted publisher.

So I will expose the two rules rather than copy them. Counted becomes a public CountsForBranch with the same body, declared in the header with a comment stating the rule. The month walk becomes SentMonths, which returns the MonthCursor values, newest first, for months with a non-empty stored report. The header then needs core/month.h. CheckBranchReports turns into a loop over SentMonths, so the two can never drift apart. Another option was to have callers run CheckBranchReports and look at the differences. That recounts every month, though, when the logging code often only needs to know whether a month is sent at all. The results of CheckBranchReports must stay exactly the same: same months, same order, same sent and now totals, and field 5 still uncompared.

Elsewhere, ComputeMonthAtGlance gains a pending-corrections argument and a corrections line, and the command catalog gains a corrections view. The sweep harness strips the time of day from corrections-log lines and adds history and post --month cases that must log a correction. For tests, I want CheckBranchReports unchanged on existing data, and SentMonths to skip empty months and keep newest-first order.